On ARM, an 8-byte argument such as a soft-float double or a long long goes in an even/odd pair of integer registers, starting at an even one. If no pair is left, it goes on the stack at an 8-byte boundary, and no later argument uses a register. The ARM calling convention does not describe this today, so variadic calls like printf("%f", d) show the wrong arguments or none at all. The ARM convention should place these pairs and stack slots correctly, so that the two halves can later be joined back into one value.

Today ARMCdeclCallingConvention relies on RegisterListCallingConvention::NextArgLocation, which gives each argument one register or one stack slot. For an 8-byte type on ARM, no single register holds the value. It belongs in r0:r1 or r2:r3, skipping an odd register if needed. When there are no pairs left, it goes on the stack aligned to 8 bytes, and the register list counts as used up. The other callers, AddFurtherRegisters and FormatArgumentPlaces, are gaining a NextRegisterPair hook, and MIPS is getting one for o32, so ARM needs both pieces.

I'll add a helper, TakesTwoWords: the type is integer-like or float and StackBytes with a 4-byte slot equals 8. In NextArgLocation, for such a type, I round nextIntReg up to even. If a pair still fits among the four argument registers, I return false, because no single location exists and the caller should ask for the pair. Otherwise I set nextIntReg to 4 so no later argument takes a register. I bump stackOffset by one slot when it is not 8-aligned, with a range guard against overflow, and then call PlaceOnStack. NextRegisterPair uses the same rounding, returns kArguments[next] and kArguments[next+1], and moves nextIntReg past the pair. Anything else, and a null out, keeps the old path.

Tests should cover these cases:
- printf("%f", d) passes the format in r0, leaves r1 empty and puts d in r2:r3.
- An int followed by a long long.
- A double arriving after r3 is taken goes to the stack, aligned.
- Nothing uses a register after a stack-placed pair.